Today the notes box only pops up under the pointer as a read-only-style hover, so a quote's notes cannot be opened deliberately for editing. Users need a way to open a quote's notes placed over the grid, type into them, and leave with an explicit "Done" control.

Right now NotesBox has one entry point, showAt. It sets the caption via captionFor, fills MemoNotes, clears m_clickedInto and places the box below the pointer, kept inside the window. hideUnlessClickedInto then leaves it up only if the user clicked into the memo. An editing mode needs different behaviour. I'll add openForEditing, which sets the same caption and text and marks the box as clicked into so hover logic won't dismiss it. It places the box centred horizontally and a third of the way down the parent and gives the memo focus. I'm adding a "Done" QPushButton, right-aligned under the memo, hidden by default.

showAt must hide the button again so a hover after an edit session doesn't show it. I'll expose it through doneButton so the caller can connect it to leaving the screen. I'm also moving the class from jov::grid to jov, to match the namespace flattening going on elsewhere. Tests should check that the button is hidden after showAt and shown after openForEditing, that clickedInto() is true, and that the memo has focus.